The help project's LCID line should come from the document's \deflangfe when it names a language, and from the user's locale only when it names none. The converter is about to ask ICU for the user's language only in that fallback case, since loading ICU slows every start. The command tests cannot guard this today: every run is forced to LC_ALL=C, so the locale fallback is never exercised end to end. We need command-level coverage that runs the converter under different locales and checks which language lands in the project file.

The test helper that runs the converter builds a fixed environment, and LC_ALL is always "C". Every command test therefore sees the same locale, and none can tell whether the LCID line came from the document or from the user's locale. Today that hardly matters, because the pass seeds lcid from GetUserDefaultLCID() at the start and a \deflangfe simply overwrites it. But the conversion is changing. The user's language will be asked for only after the pass, when no \deflangfe gave a number, and ICU will be looked up with dlopen on first use. That reordering is exactly what could quietly break either path.

I give the folder fixture a Locale member that defaults to "C" and feed it into the LC_ALL entry. Existing tests keep their environment unchanged, and a new test can set the locale per case. I prefer this to a second Run overload that takes a whole environment: only LC_ALL varies, and the fixture already owns HOME, TMPDIR and the registry path. Each case gets its own folder, so earlier outputs cannot leak into later ones.

The cases cover both paths. With no \deflangfe, de_DE.UTF-8 should give 0x0407 and fr_CA.UTF-8 should give 0x0C0C. The second checks that the region is honoured, not just the language. With \deflangfe1041 the result must be 0x0411 even under de_DE, which proves the document wins. Two \deflangfe words, 1041 then 2052, should give 0x0804, so the last one counts. A bare \deflangfe with no number after a numbered one must keep 0x0411 rather than fall back to the locale. That case depends on LanguageNumber reporting false and leaving lcid alone when there is no number, which I still need to confirm.

These locales may not be installed on a test machine. ICU probably derives its default locale from LC_ALL on its own, so the lookup should still work. I still need to check that the converter tolerates the C library rejecting the locale. If ICU cannot be loaded at all, GetUserDefaultLCID falls back to 1033 and the locale cases would fail, which is fair for machines built against ICU. The test checks for a zero exit code and the exact line "LCID=<value> 0x0 0x0" between CRLFs, and it prints the output and the project text on failure.